Closing the editor while it is linked to the unit can leave the unit's outputs muted. Today the close cancels running requests, but a request whose message is still on its way is let run. The "outputs back on" request goes out at once, while that request may still be running. A run whose mute message has gone out at the current step is not seen as muted either, so nothing leads it to its unmute. On close, every running request should end without sending more than the unmute of outputs it muted. The outputs must be on before the editor says goodbye.

Right now closeButtonPressed calls processRequests(true), then requestOutputsBackOn, then starts editorDisconnect, all in one go. processRequests cancels every request except one with a message in flight, so that one may still be running when outputs-on is sent. endsEarly and its siblings (endsAfterGuardStop, endsSaveAfterMove) lead a run to stepMuteDisable only when isMutedBeforeCursor() is true. That misses a run whose cursor sits on stepMuteEnable and whose mute already went out. For that case I'll check the link's areOutputsMuted() record. I'll put this in one helper, leadToUnmute, and use it from all three places so the rule stays the same everywhere.

For closing I want a separate path, endForClose, instead of reusing processRequests(true). It clears waitingPresetChoice, so no pending preset choice survives the close. A running machine that is not at stepBeginCommunications and owns the step request (probably: its message is out) gets a new EarlyEnd::atClose. It then waits for its answer or time-out, is led to its unmute if muted, and stops as resultCancelled. Every other running machine is stopped as cancelled now and passed to finishStopped. Reusing afterFailure would run the rest of the script, which is wrong at close. Reusing afterTimeOut would report a time-out, also wrong.

The window then has to delay outputs-on. I'll add isAnyRequestRunningBut, and turnOutputsOnBeforeGoodbye sends requestOutputsBackOn only once. It waits until no request but editorDisconnect runs and editorDisconnect is still at stepBegin. A one-shot flag, reset on close, guards the "once". The window calls it both from closeButtonPressed and on each tick while closing. Tests should cover three cases. First, close during an in-flight write that had muted: only the unmute follows, then the run ends cancelled. Second, a mute that went out at the cursor is unmuted. Third, outputs-on is sent once, after the last request and before the disconnect begins.